The journal stores a sent mark by reading it back out of the main window's widgets (the workstation label, athlete and mark boxes, judge name, group label) and by asking its own clock for the time. As a result, what it stores can drift from what actually went over the wire. The sending code reads the form and the clock once. It should hand the journal exactly that value, so that the wire message, the resend queue and the journal all record the same mark and the same moment. The journal should stop depending on those widgets and on the clock.

Right now `Journal::SaveResults()` takes no arguments. It builds its row from `m_controls.workstation`, `athlete`, `mark`, `judgeName` and `group`, which are the widgets Label5, txtOutput, txtSend, Text2 and Label10 that `JournalControls::of` wires in. It stamps the row with `m_clock.now()`. So the journal is coupled to five input widgets and a clock purely to learn what the sender already knew a moment earlier. The sender builds the wire message from Combo1, txtSend, Text2 and txtOutput. The journal then reads Label5 instead of the combo text and calls the clock a second time. Nothing guarantees these sources agree.

My fix is for the sender to capture the mark once, as a plain value carrying the athlete, sport, workstation index and name, mark, judge name, group and moment, and to pass it down. `SaveResults` takes that value. It stores `shortDate(mark.moment.date())`, the `textValue` of each field, and `storedDateTime(mark.moment)`. The journal's constructor drops its `Clock` parameter and the `m_clock` member, and `JournalControls` shrinks to the filter combos, the view, the menu, the image list and the filling flag. I prefer a value over keeping the widget references with a shared clock reading. A value can also feed the outbox entry, and it makes the journal testable without staging text in hidden widgets.

One behavioural point needs a decision. The workstation name now comes from `Combo1.currentText()`, where before it came from Label5. The same goes for the group: the sender reads it from Label10 when it builds the value. The stored row should match what the wire message says. Empty strings must still be stored as text, not NULL. `textValue` keeps handling that, so a mark the normalisation emptied still lands as empty text.

Every caller of the constructor and of `SaveResults` changes. That covers the station helper in this test, `storeAndKill`, and the timing harness, which now advances `sent.moment` by 7 seconds where it used to advance the clock. The header needs a forward declaration of the value type, not the widget forward declarations. Moving the clock into `Sending` means that class now needs a clock reference. Its construction site and the main window wiring still need a look, and so does whatever else builds a `Journal`.

In the tests I'll add a small `sentMark` helper that fills workstation, athlete, mark, judge, group and moment. It replaces all the `setText` staging and the `env.clock.current` juggling. `saveStoresWhatWasSent` should still pin down the exact stored row. That means the id, short date 14.12.2024, "D1D2", athlete, "9,50", the millisecond datetime "2024-12-14 10:30:05.250", the judge, and the ". " group left by an empty-group request.

`saveStoresEmptyTextsAsText` passes all-empty fields with the environment's clock time and checks the five text columns. The crash test `storeAndKill` saves a value with empty judge and group and the clock's current moment before killing the process. The moment is now an explicit input, so the tests show plainly that the stored time is the time carried in with the mark, not the time `SaveResults` happens to run.